A tree's exclude pattern written the way another system would (a backslash, a trailing slash, a leading "./", or an empty pattern) matches nothing. The files it was meant to leave out then ship without a word. The config reader should warn when such a pattern excludes nothing, and stay quiet about ordinary patterns that simply find nothing this time.

Today LoadTree hands the exclude list to ListTree. Inside, IsExcluded checks each item's name, or its relative path when the pattern contains '/', and stops at the first match. Nothing records which patterns ever matched, so LoadTree cannot tell that a pattern did nothing. Warning about every unused pattern would be wrong: "*.pyc" in a tree that has no .pyc files is fine. So I only warn when a pattern both looks odd (empty, ends in '/', contains '\\', or starts with "./") and left nothing out. The message should say that patterns use '/' between folders and match a name or a path from the tree's folder.

To know what matched, IsExcluded marks the matching pattern's index in a vector of flags. TreeWalker owns that vector, sized to the exclude list, and ListTree copies it out through an optional pointer that defaults to null, so other callers are unaffected. Only the first matching pattern gets marked. A redundant odd pattern listed after one that matches the same items therefore still warns, which seems acceptable. If ListTree fails early on a bad root, the flags may stay empty, and indexing them would be unsafe. That needs a look, since in.Fail might not stop execution. Tests should cover these cases: "build/" warns, "./x" and "a\\b" warn, "*.pyc" with no matches stays silent, and an odd pattern that does match stays silent.